Output tags can only send one register with Write Holding Register, or a coil. So a 32-bit word, a float or a double cannot be written to a device in one request. Users want a Write Multiple Registers (16) function for output tags, so that wide values reach the device whole and in the tag's byte order.

TDataChannel::IsOutputTag covers function index 4 (Write Coil) and 5 (Write Holding Register), and its comment says only those. I'm adding a seventh entry to the function table as index 6. It sends Modbus code 16 instead of index + 1. IsOutputTag, and its comment, must treat it as an output tag too, or the polling and write paths will ignore it. The request core can no longer be a fixed six bytes. It grows by a byte count and up to kMaxRegisterCount registers. The register bytes have to come from the value in the tag's byte order. I'm also adding a run-time WritePending flag on the tag. It marks an output tag whose preset value has not reached the device yet, so connections that write only when a value is set send just those tags.

Tests should pin down a few things. Every wide type should write and then read back its exact raw value in every byte order, with a float compared as a float. The register count should be at least one. Registers should go on the wire most significant first, high byte first, and swapWords should put the low word first. FunctionListText(6) now gives the new text, and 7 gives "Unknown".